When a stop does not end, the test diagnostic lists each remaining process of the root with its state, the kernel function it waits in, and its command. It says nothing about the other threads of those processes. A program's stop may run on a thread other than the main one, so the thread that is actually stuck never appears. The report should also show every other thread of each process, with its state, wait function and name.

Today process_states takes each entry from tk_test_processes_of_root, reads /proc/PID/stat, takes the letter two characters after the last ')' (or "?" when that cannot be read), and prints it with /proc/PID/wchan and up to 80 characters of the command, with newlines turned into spaces. All of this looks only at the process as a whole, which is its main thread. If a stop hangs in another thread, the line shows the main thread's state, perhaps just waiting to join, and the real blocking point stays hidden. Each task under /proc/PID/task has its own stat and wchan, so the same parsing works on any task directory. I'll move the state-and-wchan reading into a helper that takes a /proc path, task_state, and call it for the process and for each of its threads.

For threads I'll list /proc/PID/task with tk_test_dir_names, which probably needs a look or adding. I skip the tid equal to pid, since the process line already covers it. Each thread line is indented by two spaces and uses the thread's comm, cut at the first newline, as its name. A thread that exits between the listing and the reads just yields "?" and an empty wchan, which is fine for a diagnostic. A test should pin down that a process with a second thread blocked in a stop prints an indented line with that thread's tid, and that the main thread is not listed twice.